The GUI test files have drifted apart in style. Each spells out the same modal-driver wait-and-check pair by hand and carries includes it no longer uses, or repeats ones the test headers probably already bring in. The tests should read uniformly, with less boilerplate and less room for copy-paste drift.

In this test file, after driving the region box with the screen-capture permission refused, the test waits with driver.waitFinished(30000). It then checks that driver.failures() is empty, joining the messages into the failure text. The same two-line pattern probably recurs across the other GUI tests. I want one shared helper, DRIVER_DONE(driver, timeout), that does both steps. The test keeps its 30000 ms bound and still reports the driver's failures. It has to be a macro rather than a function, because QVERIFY has to return from the test slot itself. Where the macro is defined still needs a look, since this file must see it through a shared test header.

I'm also trimming includes. QFile and QThread go. I drop them on the assumption that nothing else in the file needs them, or that the shared headers already provide them. I'll confirm that by compiling. QFrame stays, moved after QtTest. The assertions that follow are unchanged: firstSteps, the two seen boxes, and no crop box. The test should still fail with the joined failure text if the driver reports anything.